The header comment on the terminal-escaping code says every way vexlo escapes outside text lives in this file. That is no longer accurate: there are several escaped forms, and JSON escaping happens elsewhere. Readers need an accurate map of each form and where it is made, so they don't change the wrong one or merge forms whose output must stay the same.

The current comment says this header holds every way of escaping text that may reach a terminal. It then describes only one form: a visible escape on a terminal, with bytes passed through unchanged otherwise. The rest of the header, and probably the JSON writer, don't match that. JSON bound for a terminal is probably escaped inside the writer's own string loop, which only asks this file which characters to hide. The configuration messages escape whatever they are written to, with U+FFFD in a quoted line and \u{1b} in names and values. I'll drop the "every way lives here" claim and list each form, with a note that each one keeps the bytes it has always written.

I'm not merging the forms into one, even though the code hints at it. Their outputs differ for a reason: JSON has to stay valid JSON, and existing output shouldn't shift. The comment should also say that all forms share is_c1_control_at from common/utf8.h to find C1 controls. I still need to check the names I cite, json::Escapes and hidden_character_at, against the code. This is a comment-only change, so nothing new needs a test.